The simulator and the fake loader keep their own per-session-kind table of command dialect, option store, version comparison and addressing, plus hard-coded row checks (touch panel row 6, the two-variant row 8). These can drift from the host's session rules. The simulator should describe chips from the same single source the host uses.

Right now this header declares its own Dialect (kShort, kPolled, kWide) and OptionStore (kNone, kCodeOptions, kOptionPage, kOptionBlock) enums. The model file pairs them with a twelve-row kKindTraits table that also carries versionByTwoBytes and byteAddressed. On top of that it keeps special-case constants such as kTouchPanelRow and kOptionPageRowWithTwoVariants. The fake loader repeats the touch-panel row check and hard-codes byte 3 of the 32-bit version for rows 9 to 11. The host side separately has VersionCompare, SessionKindRule and FlowFor. So there are two descriptions of each kind, and a new session kind has to be added in both places.

I am moving the per-kind traits into one shared header, isp/session_kind.h, holding the dialect, the option store and the compare mode. Here I make Dialect and OptionStore aliases of the shared types so that existing simulator code keeps compiling without renames. Keeping the local enums and mapping between them would bring back the duplication I want to remove.

Other code has to follow. "Two bytes" becomes "compare is not kFourBytes". ProgrammableVariant now asks FlowFor whether a flow exists, instead of checking the row number. The fake loader takes version bytes 2 and 3 from the chip table. Tests should check that every row keeps the same dialect, option store and programmable variants as before, including variant 1 on the old row 8.